The users file loader accepts any file that reads through to the end, even when the values inside cannot work. One example is a current-profile index outside the list. Another is two profiles that claim the same slot, which makes them share a session file so each resumes the other's levels. Such a file should count as damaged, so the previous save is restored. A file written by a newer build should also be refused with a clear log line, because this build cannot read the extra fields.

Today Serialize_Users reads each user, then the current index, then four reserved flags. Nothing checks the values it reads. Read_File rejects files whose version is below Oldest_Accepted_File_Version and logs that, but it has no upper bound. A file from a later build therefore goes on to be read as if it matched this format. Read_File, per its comment, already throws Nimbo::Exception when the file is damaged and returns false for missing, foreign or too-old files. So the natural fix is to throw from the load path when the values are wrong, and to return false with a log line when the version is newer.

I will add a static Check_Loaded_Users and call it only when archive.Is_Loading(), right after the current index is read. It uses ArchiveChecks::Check_Range to bound current between -1 and users.size()-1, which allows -1 for "no profile". It then puts each user's Get_SlotNumber() into a std::set and throws on the first duplicate, naming the slot. Per-user fields such as stage, level, palette, difficulty and a negative slot are probably checked inside User::Serialize, and that still needs a look. The newer-version branch mirrors the old-version one: it logs "version is newer" and returns false rather than treating the file as damage.

Tests should spoil one value per case, save, reload, and expect the earlier backup's data back, a ".corrupt" file, and a load problem reported. The shared-slot case belongs here. A separate test should write a bare prefix plus a version just below the oldest accepted and one above the current. It should then expect the matching log line.